The registry handlers are only tested along their happy paths, and nothing checks that they close every registry handle they open. A handler that returns early when a create, open, query, set, enumeration or delete fails could leave a handle open or change the store halfway, and no test would notice. I want the registry tests to catch any handle left open after any run. I also want every registry call of every handler to be made to fail in turn, with the error flag and the resulting store or variable state pinned for each failure.

Today `RegistryTest::Run` ends the section with OP_RETURN, builds the installer and returns the exit code from `RunInstaller`. The tests then look at the store and at `g_interp.errorFlag`. Nothing looks at handles. Every test sets up a store where the calls succeed, so the failure branches inside the write, read, enum and delete handlers never run. A missing `RegCloseKey` on an early return would go unnoticed, and so would a delete-tree loop that stops in a bad place.

To find leaks without instrumenting the runtime, I can use a property of the host store: handles are handed out as increasing numbers. I open a throwaway key on `kCurrentUser` with an empty path and close it right away; that handle value marks "now". After the run I open another one. Any handle the runtime obtained lies strictly between the two values. `RegCloseKey` succeeds only on an open handle, so I try to close each value in that range, and every success is a leaked handle. Closing them also keeps a leak in one case from spilling into the next. I assert that the second probe is greater than the first, so that if the host ever stops numbering in order the check fails loudly instead of passing silently. I put this into `Run()`, with the installer built before the first probe, so every existing registry test gets the leak check for free.

For failure paths I rely on the host's registry fault hook, `host::FailNth` with `host::Fault::kRegistry`, and on its call counter. I still need to check the exact semantics: n = 0 means no failure, and n = k fails the k-th counted call. The new test is table driven. Each case has a set-up, an emitter, a describer for the state that matters, the outcome with no failure, and an ordered list of named calls with the outcome when that call fails. In the run without a failure, the count of counted calls must equal the list length, so a handler that gains or loses a registry call breaks the table rather than quietly shifting which call is failed. I reset `FailNth` to 0 after each run. This loop cannot reuse `Run()`, because the fault has to be armed between the probe and the run, so it repeats those steps inline.

The edge cases are where the outcomes differ. A failed enumeration leaves the error flag at 0 and the variable empty, because it looks the same as "no more entries". For the same reason, in the delete tree, failing an enumeration that would have found nothing changes nothing: the tree is still removed. Failing a delete or open partway leaves part or all of the tree. Failing "delete A" leaves T, A and B, with only A1 gone. Failing "delete T" removes everything below T. Write with kind 5 makes only the create call and always sets the flag, though the key stays unless the create fails. Deleting only if there are no subkeys, on a key that has them, is refused whatever happens; failing its enumeration leads to a delete attempt that the store also refuses.

I describe state as short strings, using a presence helper for key trees and `Query`-based text for values and `VariableAt(0)`. This keeps the expected table readable and gives comparisons that print well when they fail. `SCOPED_TRACE` names the case and the failed call.

What the test must pin down: the exit code is 0 every time, the exact error flag and state for each failure point, the call count in the run without a failure, and no open handle after any run, with or without a fault.